Scene writing for finish and normal previews reads the program's settings file on its own, once per scene line, through a hidden global. That makes scenes hard to test and prevents callers from choosing the colour. Callers should supply the finish colour, and the scene writer should use it as given.

Right now the zero-argument ReadFinishColor() builds the settings path from SettingsFilePath() and loads the ini from disk. WrapTemplateLine calls it for every finish and normal placeholder, so the scene writer depends on a global file. Because of that, the test has to write the real settings file to check the pigment. I want the colour to be a value that the caller passes in, through SceneRequest and the older WriteScene overload. The command entry points (scene, render, overview) can each read it once with ReadFinishColor(SettingsFilePath()). I am splitting the parsing into FinishColorOf(const IniFile&) so that code which already holds a loaded IniFile can reuse it without reloading. The path-taking ReadFinishColor stays as a thin wrapper, and this file stops including ProgramFolders.

The header only needs a forward declaration of IniFile. A default-constructed FinishColor is white with filter 0, which matches the fallback when R, G and B are not all given. The other places that reach the scene writer (render batch settings, overview writer, tests) need a look. The test should read a colour from a temporary ini, pass it to Scene under the German locale, and pin the exact rgbf line with dots, not commas.